The tape writer has no way to produce tapes in the Ocean New 1 turbo format, so a file marked with that loader can't be written out. We want such files written in that format so the loader would accept them, in either pulse-timing flavour (T1 or T2) as chosen by the file's variant.

Today add_turbo switches on Encoding and dispatches each turbo format to a small writer function such as freeload_slow or pavloda, after setting o.bits for that format's pulse widths. Ocean New 1 isn't an encoding yet, so there is nothing to dispatch to. Its layout is simple: pilot bytes of 0x40 (128 unless the file says otherwise through pilot_bytes), sync byte 0x5A, a block number of 1, little-endian load and exclusive end addresses, the data, an XOR checksum and a few trailer pulses, sent MSB first. I'll write it as one more function in the same style, reusing o.pilot, o.put, o.synced, o.data, end_of and xor_of. I'll close with eight zero bits as the trailer rather than invent another helper.

The pulse pair depends on f.variant: 1 selects T2's 0x35/0x65 and anything else T1's 0x22/0x42, matching the enum comment. The enum needs kOceanNew1 added last, and kLastEncoding has to move to it so anything iterating all encodings includes it. A test should check the header bytes, the end address being exclusive, the checksum, the default of 128 pilot bytes versus an explicit count, and that each variant gives the right pulse lengths.